When the menu file is nested too deeply, the model refuses it. Constructing the menu window then throws, and the program dies at startup with no message. It should instead stop the way it does for a database that can't be opened: show a clear message and exit with an error. This should happen only after the file has been put back into its encrypted state.

Right now main builds TMainForm inside a plain block, after the launcher is created and shown. The menu window loads the menu when it is constructed, and the menu model refuses input nested too deeply, so that refusal comes out of the constructor as an exception. Nothing catches it, so the program never reaches the shutdown steps at the end of main: DatabaseAtRest::Finish, releasing the instance mutex, and freeing MainForm. As a result the file may be left decrypted and the user gets no explanation.

I'll construct MainForm first, inside a try. On std::exception I build the text with DatabaseFailureText(GetDatabasePath(), e.what()) and set exitCode to 1. The launcher, the browser form and LinkProgramWindows run only when MainForm exists, so no launcher window flashes before a failure. I report through ReportStartupProblem only at the very end, after Finish and FreeGlobal. That way the message appears once the file is encrypted again, matching how an unopenable database is handled. This depends on MainForm starting out null when construction fails; that probably holds for the global, but I should check it. A test should feed in an over-deep menu and confirm the exit code is 1, the message is shown, and the file is encrypted afterwards.